Reading a file's dates is slower than it needs to be. Converting each timestamp into the time zone costs more than the rest of the reading, and every file gets two conversions even when its creation and write dates are identical, as for a file written once. Reading dates over many files should be faster, with the same results.

Today LireDatesFichier builds both dates with QDateTime::fromSecsSinceEpoch in the chosen zone, one for etat->creation and one for etat->ecriture. The zone is either the one given or UTC when the given one is invalid. That conversion in a time zone is the dominant cost of the function. For a file written only once, the creation and write seconds are equal, so the second conversion just repeats the first.

I'll convert ecriture first. When etat->creation equals etat->ecriture, I reuse that QDateTime for creation and convert only when the two differ. The comparison is on the whole seconds already held in etat, so the reused value is the same one a second conversion would give. I'm not adding a cache across calls, since that would mean worrying about zone changes and lifetime for little gain. A test should cover equal timestamps, both in a named zone and in the invalid-zone fallback to UTC, and differing timestamps, and check that each date matches a direct conversion.